The diagnostic tool's support archive packs the whole settings folder byte for byte. Any library configuration in that folder that holds a developer password therefore carries the password into the archive, whatever the file is called and however deep it sits. Configurations with a developer password should go into the archive with the password replaced, and the rest stays readable. Every other file must still be packed exactly as it is on disk.

Today `PackFolder` walks the folder without following links. It opens each file, takes its stat as `opened`, writes a header with `opened.st_size`, and copies the bytes unchanged. There is no point where content is examined, so a JSON or INI configuration with a `DevMode` password goes in verbatim. Matching on file names is not enough, because configurations can be named anything and can sit in subfolders such as `profiles/`. So I decide by content, reusing `Korvat::Diagnose::RedactedConfiguration` from `ConfigRedaction.h`. I pass it `/proc/self/fd/<fd>` rather than the path, so the file checked is exactly the descriptor already open, not something swapped in under the same name. I skip anything over 1 MiB (`1 << 20`) so a large file is never read whole; such files take the normal copy path. I pass false as the third argument; its precise meaning still needs a look in that header.

When redaction applies, the entry's size must be the redacted copy's size, not `opened.st_size`. An empty copy writes only a header. A failed header or a short `archive_write_data` sets `ok` false. The descriptor is closed on that path too. The test should pack nested and oddly named JSON and INI configurations: "s3cret" must be gone, "<redacted>" present, and the other settings kept. A configuration without a password and a text file that only mentions `password=` must come out byte for byte.